Reading Exif from a HEIC file that is already open as an image source means parsing the whole file a second time, because the Exif module only accepts raw bytes or a path. The Exif data should come from the parse the image source already holds.

Today the only HEIC entry points for Exif are CreateExifDataFromHeic and the file-path variant. Each builds its own HevcImageFileReader over the bytes and looks up the root meta box context before calling GetHeicExifBlock. Meanwhile HeicImageSource already owns a HeifImageItems that holds a fully initialised reader, so opening a picture and then reading its Exif parses the file twice. I want the image source to hand out that existing parse. It should be exposed as a pointer to ImageFileReaderInterface, and it should be null when mItems is missing, meaning the file failed to parse. In the header a forward declaration of ImageFileReaderInterface is enough, and it sits outside the pravix namespace. HeifImageItems needs an accessor that returns its reader. Because that reader is not thread-safe, I note in the comment that it must not be used while a picture is being decoded.

On the Exif side I will split the work out of CreateExifDataFromHeic into two helpers. RootExifBlock wraps the context lookup in a catch-all and returns an empty block on failure. CreateExifDataFromBlock keeps the existing printf and returns null when parsing fails. A new CreateExifDataFromReader then composes the two, and the bytes path reuses the same helpers so both routes behave identically. Tests should check that a source which failed to parse returns null from reader(). For a valid file, the tree built from the reader should match the one built from the bytes, and a file with no Exif should behave the same way on both routes.